Every list type in the ONVIF client has its own hand-written add and free helpers. Each free routine has to know by hand what its records own, and only the element-item free remembers to release the XML text. Adding a new list type means copying boilerplate, and it is easy to leak owned memory. I want the add and free helpers for all list types to come from one place. Freeing should release whatever each record owns, and lists that are searched by key should get a lookup helper as well.

Right now the header declares pairs such as onvif_add_NetworkInterface/onvif_free_NetworkInterfaces, Scopes, SimpleItems, ElementItems and NotificationMessage(s) one by one. In the implementation, list_free only frees the nodes, so ElementItems has a special loop that frees each item's any field first. That special case is the real problem: ownership lives in per-type code that must be kept in sync with the record layouts. The generated type descriptors already describe what each record owns. So I can give list_free the record's offset inside the node and its SOAP_TYPE descriptor, and call soap_desc_free on each record before freeing the node.

To stop the declarations from drifting, I'll put the set of lists in an X-macro file, onvif_lists.def. LIST(T, P, Node, M, D) expands to the add and free prototypes here and to the bodies in the .cpp. FIND(T, Node, M, K, C) gives onvif_find_<Type> for keyed lists, with EXACT or NOCASE comparison. I prefer this to a generic void* list API because callers keep their typed signatures and the existing function names stay. The ScopeList struct moves to the tds types header beside NetworkInterfaceList, so the .def can name it. That header then needs ONVIF_SCOPE from discovery/xaddr.h, and this header includes the generated onvif_types.h. onvif_free_NotificationMessage for a single unlinked node stays hand-written because it frees six nested item lists. Whether the plural free for notification messages can now come from the descriptor needs a look when writing the .def entry.

Edge cases: a null head pointer for free, a null key for find, and a cyclic or corrupt chain. Both walks are capped at 16 * SOAP_LIST_MAX nodes. Tests should check that freeing an element-item list still releases the any text, and that freeing a record with owned strings leaks nothing under a sanitizer. They should also check that the head is cleared, that find respects exact versus case-insensitive matching, and that a null key returns null.